When a contour is projected, the check for folded edges lets some creases through. On a fin thinner than half a cell, contouring leaves creases of about 140 degrees. A projection that opens them by less than 30 degrees can still fold the two faces over each other, and nothing takes those vertices back. Faces that end nearly back-to-back should be caught however little the projection opened them.

MarkFoldedEdges compares the unit normals of the two triangles on an edge before and after projection. It takes the corners back only when the cosine after projection is below kFoldedCosine (-0.866, about 150 degrees) and the angle opened by more than kLargestFoldOpening (30 degrees). That opening threshold is meant to spare creases that were already sharp before projection. But thin fins start near 140 degrees. A push of under 30 degrees can carry such a crease past 165 degrees into a real fold-over, and the check does not fire.

I am adding a second condition rather than lowering kLargestFoldOpening. Lowering it would also flag mild growth of ordinary sharp creases. The second condition uses a tighter cosine, kFoldedOverCosine at -0.966 (about 165 degrees). It fires when the projection opened the crease at all (opened > 0), whatever the amount. Requiring opened > 0 keeps creases that the projection left alone or closed up, since the projection did not cause them. The existing takeBack path handles the marked corners unchanged. A test should build a thin fin whose crease goes from about 140 to past 165 degrees and check that its corners are taken back. It should also check that a crease already past 165 degrees, which the projection leaves the same or closes, is not marked.